Names in the item, group and chain code are compared with a helper of their own that keeps the two empty String forms (null data and an allocated "") apart. An unnamed item recorded under one form then never matches the other. Unnamed things should match however their empty name is held, consistently with the rest of the engine.

This file has its own sameName(const String&, const String&). It builds a StringTools and returns compareString(a.data, b.data). The String header says the null-data empty String and the allocated "" compare unequal, so this helper probably treats two "no name" values as different names. The project now has a shared sameName overload pair for String and const char*, declared beside String. It holds that both empty forms are one name, and it stays exact and case-sensitive otherwise. The registry lists, LwoLoader and the map code already use it.

Keeping the local copy would leave this file with different rules from the registries it works alongside. It would also sit next to an overload with the same signature, which is at best confusing. So I delete it together with the StringTools include. The callers here keep calling sameName unchanged and now get the shared one. I still need to confirm that the String header reaches this file through its existing includes. A test should pin three cases. A null-data name and "" count as the same. An empty name never matches a non-empty one. Non-empty names still differ by case.